The options dialog keeps its own private names for the lower and upper alarm-period limits. These only repeat the shared limits. That is one more layer to read, and the names can be mistaken for separate limits that might drift. The spin box range and the clamping of the incoming period should visibly use the shared alarm-period limits directly, with no change in behaviour.

In the anonymous namespace, kMinMinutes and kMaxMinutes are defined as plain copies of kMinAlarmPeriod and kMaxAlarmPeriod. They are used in two places: the constructor sets the range of seAlmTime, and ExecuteOptions clamps the incoming period with std::clamp before loading it into the spin box. The aliases add nothing. A reader has to follow them back to see that the dialog enforces the shared limits and not limits of its own. I'll delete both aliases and refer to kMinAlarmPeriod and kMaxAlarmPeriod directly at both sites. That keeps range and clamp tied to one source. kDesignMinutes stays, because it is a genuinely dialog-specific default for the design-time value.

Behaviour should be identical, since the values are the same. I still need to check that kMinAlarmPeriod and kMaxAlarmPeriod are visible without qualification here. They probably come from an included header in the brellic namespace, because the aliases already used them. A test should pin down that the spin box range matches the shared limits. It should also check that out-of-range periods passed to ExecuteOptions are clamped to those bounds on both ends.